The 0x78 "black for Gorsk" set/get commands sit as bespoke dal_nolb members. The other 0x78 Take commands, doTake and doCut, live in the shared LMC command set. Callers of the shared family therefore cannot reach these two commands. They should be available there like the rest of the Take group.

Today dal_nolb carries setBlackForGorsk and getBlackForGorsk as its own methods. They sit under a comment that groups Take (0x78) with H.264 preview (0x79). setBlackForGorsk sends 0x78/0x0E with the two nBlackForGorsk bytes from the param, and getBlackForGorsk sends 0x78/0x0F. Meanwhile doTake and doCut, the other 0x78 commands, already live in LMC and appear in the X-macro list for model_nolbparam. So these two are simply in the wrong place. Shared users of the family cannot see them.

I'll move both into LMC next to doCut with the same bytes, declare them in the LMC header, and add X(B, ...) entries taking (model_nolbparam) after doCut. Then I'll drop the dal_nolb declarations and definitions and narrow the comment to H.264 preview. Any call sites that reach these through a dal_nolb-specific path still need a look. A test should pin the exact frames, 0x78 0x0E followed by both bytes, and 0x78 0x0F with no payload.